A program that uses the library to encode an image has no way to learn the quality of what it just wrote. To get the image that decoders will rebuild, or its PSNR against the input, it must decode the stream again and compare sample by sample. That doubles the work in tools that tune quantization or report quality. The encoder should be able to hand back, on request, the exact image any decoder rebuilds and its PSNR in dB. This must hold in both the plain and rate-distortion modes, for grey and colour images, and at any thread count.

Today encode takes an image, a quantization and Options, and returns only the byte stream. Options carries threads, memory_limit and rate_distortion, and nothing comes back about the result. Callers who want to know the distortion have to run decode on the stream and compute PSNR themselves. Yet the encoder already quantizes every coefficient, so it holds everything needed to rebuild the image by running the inverse transforms on the quantized values. I want a way to surface that.

Options holds the caller's inputs, so the least disruptive route is an optional pointer in it, an EncodeReport* report defaulting to nullptr. When the pointer is set, encode and encode_file fill in the rebuilt Image and its PSNR. Changing the return type of encode would break every caller. A separate function would duplicate the encode path. With the pointer, callers that leave it null pay nothing extra. Callers that set it pay for one more image buffer and the inverse transforms. The PSNR uses peak 255 over every sample and is infinite when the image is exact, which is what lossless coding at a quantization of 1 or less should give. The rebuilt image has to match decode bit for bit. That includes the rate-distortion mode, where the chosen coefficients differ from plain rounding, and multithreaded encoding.

The test should pin down three things. First, asking for a report must not change the stream: it must equal an encode without a report at one thread. Second, report.rebuilt.samples must equal decode(stream).samples, and the channel count must match the input. Third, for q ≤ 1 the error must be zero and the PSNR infinite. Otherwise, whenever the error is nonzero, report.psnr must equal 10·log10(255²·N/squares). I'll cover a grey and a colour test image, a 1×1 colour image and a 5×1 grey strip, across several quantizations, with rate distortion on at 2 threads and off at 1.